Downloads, verifies and read-backs on large chips can run for a long time, and a caller of the library gets no sign of how far they have come and has no way to stop one short of unplugging the device. Front ends such as zelcmd want to show a progress bar per device and offer a cancel. A cancelled transfer should end at a clean boundary, report failure with a distinct "cancelled" reason, and leave the device usable. The reported totals must be exact, so that the final report always reaches the total, even when a download first has to read blocks it only partly overwrites.

Right now `download` checks the range and that the source holds the bytes. It then builds a `DeviceMemory` for the device and target bit and runs either `keepContent` or `fillChip`. `verify` rounds its window out to `kBlockSize` (clamped to `chipSize`), picks a chunk size and reads in a loop. Neither passes anything that could observe or interrupt the transfers. I want each operation to own an `OperationProgress` that is created before any device traffic. It gets the operation kind, the device, and an exact byte total. If the callback says stop at the very first report, the function returns Failed before touching the chip. That progress object is then handed to `DeviceMemory`, because that layer issues the actual commands and can count bytes and stop between pieces. Wrapping calls at this level would give only coarse steps.

The hard part is the total. The public contract promises a last call with done == total, so the total has to be known up front and has to match what `DeviceMemory` really moves. For a full fill, `fillChip` presumably writes the whole chip, so the total is `chipSize`. That still needs a look. For keep-content, it is the length of the block span, plus the head block read when `readHead` is set (capped by the span length), plus the tail read from `lastBlock` to `end` when `readTail` is set. A single-block span with both flags set is the case I most need to check against `rewriteBlocks`/`keepContent`, since a mismatch would leave the bar short or overshoot. For verify the total is simply `readEnd - readStart`.

The read-back paths in the other file get the same treatment, and the firmware update follows its own rule. A test should run keep-content downloads with aligned, unaligned-head, unaligned-tail and one-block ranges and assert that the summed progress equals the announced total. It should cancel at the first callback and confirm nothing was written. It should also check that a mid-transfer cancel returns Failed with the cancelled bit set.